When a cheque is shown in another display currency (Lire) and confirmed without changing the amount, saving it alters the stored Euro amount slightly. 250,50 Euro shown as 485.035,64 comes back as 250,5000026. Re-confirming an unchanged figure should keep the stored amount exactly, while a genuinely changed figure should still be converted.

Today salvaAssegno divides the typed figure by FattoreValuta whenever the cheque is not cancelled. The figure the user sees and retypes is the stored Euro amount times the rate, rounded to the FormatoImporti decimals. Dividing that rounded number back drifts the stored value, so the leaf and its linked movement stop matching byte for byte.

I'll add a helper, importoConfermato, declared next to formatAmount. It keeps the stored amount when the typed figure formats in the pattern exactly as formatAmount renders the stored one. Otherwise it divides by the rate. Comparing formatted strings, rather than using a numeric tolerance, ties "unchanged" to what the user actually saw. That covers patterns with no decimals and stored amounts that carry more decimals than are shown. A stored amount that isn't usable (NaN) must never be kept, so I gate on importoUtilizzabile. A stored zero typed as 100 is a new amount and gets divided. In salvaAssegno, the old leaf has to be read before the amount is computed.

Unit tests should pin down the Lire case, the raw unformatted figure, no decimals, extra stored decimals, a changed figure, zero and NaN. A form test should check that reconfirming keeps the leaf and movement intact and that a changed figure is converted.